When a vCard is converted, only the text that was lost makes it into the conversion report. Other things the reader notices about an item, such as a property it could not read or a guessed character set, cannot be reported alongside the losses in line order. A card that yields no field at all disappears silently. Users need these warnings so they can tell why a contact is missing or may be wrong.

Right now the record builder collects its notes through the private Lose, which stores only a line, a property and a text. Commit sorts them by line and passes each one to the report's AddLoss, so every note counts as a loss. There is no way for the reader to queue a different kind of note in the same ordered stream. When Commit finds no field it just returns false and says nothing. Discard drops the pending notes of a malformed item, which hides why it went.

I'm giving each pending note a note_kind and opening a public Note(kind, line, property, text) entry point. Lose stays as a thin inline wrapper that passes kLoss, so the existing call sites don't change. Commit hands each note to the report's Add with its kind. It also takes the item's line, so that when nothing is kept it can record a kWarning saying no contact is made of the item. The stable_sort keeps notes on the same line in insertion order. Discard goes away, which means every caller that used it now has to Commit or otherwise report. The reader needs a look there.

I'm also adding FieldLine, read from fOrigins, so callers can map a field back to its source line. A test should check three things: a warning and a loss on different lines come out in line order with their kinds; an empty item yields exactly one warning at the given line and no record; and FieldLine is 0 for a field that has no value.